Importing a long rich-text song is slower than it should be. The text switches back and forth between the same handful of character styles (bold chorus, italic notes, a coloured chord line and so on), yet every run of text builds its character format from scratch, looking up the font and colour each time. The import should reuse a format it has already built for the same character state, so that long documents import faster. The imported text, fonts, colours and styles must come out exactly as they do now, including when the font or colour tables change partway through.

At present `flushRun` calls `charFormat(m_runFormat)` for every run. That function is const and returns a new `QTextCharFormat` by value. Each call looks the font up in `m_fonts`, sets the bold, italic and underline flags, and checks the colour index against `m_colours`. A song returns to the same few `CharState` values over and over, so almost all of that work rebuilds a format identical to one built a moment ago. `flushRun` also empties `m_run` with `clear()`, which in Qt probably gives up the buffer, so the next run has to allocate again. Switching to `resize(0)` keeps the capacity.

I plan to keep a small list of (CharState, QTextCharFormat) pairs in the reader and search it linearly on each call. I prefer this to a `QHash`, because a hash would need a `qHash` for `CharState` and the working set is tiny. I cap the list at `MaxFormats` (32) and drop the oldest entry when it is full, so a document with many distinct states cannot make the cache grow without limit. The search depends on `CharState` having `operator==` covering every field that affects the format. I still need to check that it exists and compares font, colour, size and the style flags, or add it. `charFormat` loses its const qualifier and returns a const reference into the list.

The returned reference is only valid until the list next changes. In `flushRun` it is used right away for `setBlockCharFormat` and `insertText`, and neither of those calls back into `charFormat`, so that is fine. Other callers of `charFormat`, if there are any, still need a look. Cached formats hold resolved font names and colours, so they go stale if the tables change. For that reason `commitFont` and `commitColour` clear the cache, which covers a font or colour table defined after some text has already been formatted.

Tests should confirm that the output formats are unchanged for a document that alternates between styles. They should also check a document with more than 32 distinct states, so that eviction still gives correct formats, and a document whose colour or font table entries are committed after earlier text was formatted.